The memq-peer subcommands start the memq backend and then need to make sense of what it writes to stderr. Each backend line begins with its "name[pid]: " prefix. A line may still be only partly written. The log has to stay readable after the backend exits. The backend may also need to run under a wrapper such as valgrind, named in the environment. I want one shared piece of the peer library that handles all of this and names the step that failed when a start fails. Its tests should cover failed starts, log lines and descriptor leaks. The existing peer tests should stop carrying their own byte-packing helpers.

Today this test file covers a peer that never starts, the reply decoder's shape rules and the pipe feeder. It also keeps a small private byte kit: a `bytes` alias, `le32`, `le64` and `join`, plus a loop in the pipe-feeder test that fills 3 MiB and 17 bytes with a pattern. Nothing here exercises starting the backend itself or reading its log. Whatever the subcommands do with the backend's stderr is therefore untested. The subcommands probably each do it in their own way.

I'm putting that behind `peer::Backend`. It writes stderr to a memfd unless the caller passes an `err_fd`, and it reads the file by position with pread because the backend shares the file offset. It prepends an optional wrapper's words before the path. It can pin the process to a CPU, and it sets `ASAN_OPTIONS` with `detect_leaks=0` when leak checking is off. The log prefix is built from the backend's own name and pid, not the wrapper's, because a wrapper runs the backend in the process it was given. Each step that can fail sets a short `failure()` phrase, so the caller can say in words why a start failed. The caller doesn't have to guess from errno.

Line handling is what most needs pinning down. `new_lines()` should hand out only whole lines, and only once each. It strips the backend's own prefix and leaves a line of any other shape whole. An unfinished tail is held until its newline arrives, including when the newline comes after `stop()`. For the test I use `/bin/sh -c` as the wrapper, so the script runs in the started process under `$$`. It prints "memq[pid]: one", "other[1]: two" and a dangling "memq[pid]: thr", then blocks on `read`. Stopping it probably releases that read, and the script finishes with "ee". The test polls `log()` until it has at least 30 bytes, for up to 500 sleeps of 10 ms. It then expects "one" and "other[1]: two", then nothing more, then "three" once the process is stopped. The full log, prefixes included, must still be there after the stop. A second `stop()` returns -1. Both the success test and the start-failure test compare `open_fds()` before and after, so the memfd and pipes must not leak.

For the failure path, starting "/nonexistent/memq" must report "start it" as its failure and an `fd_count()` of -1.

The free helpers get a table test. `message_of` strips a "name[digits]: " prefix for any single-word name, so "broken_memq[7]: warn: x" also yields "warn: x". These lines stay untouched: a sanitizer line, an empty pid, a pid with a letter in it, a name with a space, and a missing name. `split_lines` keeps empty middle lines but produces no empty entry after a final newline. `log_prefix(42)` is "memq[42]: ". `wrapper_from_env` splits on runs of spaces and tabs, ignores leading and trailing blanks, and returns nothing when the variable is unset. I set and unset a test-only variable so the test doesn't depend on the caller's environment.

While I'm in the file, I'll drop the private byte kit in favour of the shared `wire` helpers: `Bytes`, `cat`, `u32`, `u64`, and `pattern` for the feeder's data. The cases then read as a flat `cat({...})` instead of nested `join` calls. I keep a local `le32` only as a signed wrapper over `u32`, since results are signed 32-bit values. `peer::Reply` now carries its type inside a header, so the typed-reply case sets `header.type`. The decode tables themselves and their expectations stay as they are.